When a dialog's "color" button or a colour command opens the colour window, the window can stay behind other windows, so the user can't see or click it. It should come to the front as the active window. When the body dialog just follows a new body selection, the colour window should change target where it is and leave the dialog active.

Today TBodyDlg::CmColour looks up the selected body's record with BodyRecord(Item(), line_), returns if there is none, and otherwise calls owner_->ShowColourWindow on that body's pen colour and sets colourChosen_. The selection-change handler calls CmColour again whenever colourChosen_ is set and the colour window is open, so the colour window follows the newly selected body. That is why I can't just make CmColour raise the window. If it did, every selection change would pull the colour window over the dialog and take the user out of the dialog they are working in.

So I split the work. ShowBodyColour retargets the window and returns false when there is no body. The selection handler calls it directly. CmColour calls it and, only when it succeeds, asks the owner to BringColourWindowToFront. That owner call does nothing if the window isn't open. The other dialogs with colour buttons, and the element-colour command, need the same raise right after they show the window. A test should check three things. Pressing "color" leaves the colour window visible and active. A cell click colours the first body while the dialog waits. After the dialog is reactivated and another body is selected, the dialog stays active, the window stays visible, and the next click colours the second body.